After a practice run, the player gets per-measure accuracy but no hint about where to practise next. A results screen is planned that highlights the weakest measure and offers a one-click "practise measures X–Y" action that sets the loop range. For that, the judged result has to yield a short, contiguous stretch of the weakest measures. When every measure was clean, it should yield a clear "nothing weak" answer.

JudgePerformance already fills JudgeResult with a total JudgeCounts and a per-measure vector, each entry carrying its measure number and an Accuracy(). I need a pure function over that result that returns a first and last measure. The seed is the measure with the lowest accuracy below 100, taking the first of equals, so ties resolve predictably. If no measure is below 100, I return {0, 0}. The results strings already include a "nothing weak" message for that case. From the seed I grow outward one measure at a time, up to kWeakestRangeMeasures (4) in total. A neighbour joins only if it is itself below 100 and no better than the run's overall accuracy, and if its measure number is exactly adjacent. The entries may skip measures that had no notes, so vector adjacency alone isn't enough.

When both sides qualify, I take the weaker one first, with ties going left. Otherwise the range would drift one way. A single weakest measure is simpler but too narrow to loop musically. Taking a fixed window around the seed would drag in clean measures. Tests should cover a perfect run giving {0, 0}, tie-breaking, gaps in measure numbers stopping growth, the cap at four, and the weaker-neighbour order.